Ports can now be mapped to network lines such as UDP or TCP URLs, but the status bar's port pane still shows a serial frame for them, for example "COM7 9600 8 N 1". That frame means nothing for a network line and misleads the user about where data comes from. When the port maps to a network line, the pane should show the port name and the line's URL instead, such as "COM7 udp://:10110".

Today `UpdatePortPane` records `knownPortName` and `knownConfigString` when the port settings become known. `PortSettingsText` builds the pane text from those two by stripping "Config(" and ")" from the config string. Nothing in it knows about the port map, so a COM number that resolves to a network line still gets a baud rate and frame. I will resolve the line once, where the settings are captured, not on every pane refresh. I do that through `CPortMap::LineAddress(CommSettings::PortNumberFor(portName))`, and I store the URL in a new member only when `IsNetwork()` is true, otherwise an empty string. This uses the same "settings known" path that already sets `portTextStale`, so the text is rebuilt when the port changes and stays consistent with the name.

`PortSettingsText` takes the URL as a third parameter. It defaults to empty in the declaration, so existing callers, probably including tests, keep the serial format. A non-empty URL returns "name URL" as it is, because the serial text's character removals would damage it. The error branch is untouched: a fault reason still takes the pane. Tests should pin down the default serial rendering and that a network URL comes through verbatim, including ones with colons and slashes. The settings dialog, which greys out the frame lists for network entries, changes alongside this.